The GUI's core session cannot save a finished scan as a past-scan record in a history folder, and it cannot ask how such a save went. Users need scans kept for later comparison, and the history should stay bounded by a per-root count and a total size.

The CoreSession interface already covers scans, jobs, exports and snapshotSource. The real session forwards each call to the core's C functions and decodes the JSON replies. A wrapping session passes every call on to its inner session. FakeCoreSession records each call in calls_ and answers through an overridable std::function. The core now has pm_history_save_start and pm_history_save_json, so I add startHistorySave, which returns whether anything started, and historySave, which returns an optional CoreHistorySave. That optional stays empty before the first save. Each of the three implementations has to get both methods, and the decoder needs a reader for the save record, where null decodes to an empty optional.

In the fake, I reuse the existing Call fields instead of adding a separate record type: the folder goes in `path` and the snapshot in `revision`. keepPerRoot and maxBytes become two new fields, and the defaulted operator== still compares them. By default the fake refuses the save and reports none run, so current tests keep passing. A test should check that the call is recorded with all four arguments and that the handler's answers are returned unchanged.